The previous-quarter debt form keeps its own rule for which debt is current after a save, apart from the regular debit form. The grid selection, the current debt and the quota nodes in the tree can drift apart. The saved or selected debt should be current, with its quota nodes following it, exactly as in the debit form.

Today `FichaTrimAnterior::depoisDeGravar` queries DEBITO by the saved id, calls `tornaAtual` on that record, and then calls `AtualizaNosTrimAnterior`. This makes the debt current without going through the grid. `FichaDebito` is dropping the same kind of override, so the shared save cycle probably now makes the stored row current itself, through the grid's `currentRowChanged` path. I still need to confirm that. If it does, the manual re-read here makes the debt current twice and can get out of order with the grid. I will drop the query and the `id` use and keep only the refresh of the quarter nodes.

I will also call `recusaDeExclusaoVaiAoFim()` in the constructor, as `FichaDebito` now does, so that both forms handle a refused deletion the same way. The exact behaviour behind that name still needs a look. A test should open the previous-quarter folder with one debt that has quotas and one that has none. It should select each row in turn and check `DebitoAtual`, `QuotaAtual`, and whether "1ª Quota" and its payment node are present in the tree.